The screenshot tool (msg-shot) can only take its picture once the window's frames have gone quiet, or when its time limit runs out. That misses transient states. For example, a delete running in the background shows a progress popup that may be gone before the frames ever settle. A screen needs a way to tell the capture that "now" is the moment, so short-lived states like the delete progress popup can still be pictured.

FrameCapture counts frames through an EVAS_CALLBACK_RENDER_POST handler on the window's canvas. A timer, _checkCb, ends the main loop under two conditions. One is when at least one frame has been drawn and none has come for _quiet seconds. The other is when _limit seconds have passed since _start. A progress popup over a background delete keeps animating, so the quiet condition may not be met while it shows, and by the time the frames settle the popup is probably gone. Waiting longer does not help because the state itself is fleeting.

The screen knows when its moment has come, so I want it to raise a signal the capture can hear without the two knowing each other's types. A smart callback on the top-level window fits. I'll share the event name CAPTURE_EVENT through ScreenRegistry.h, which both sides include. In the constructor I register _captureRequestedCb next to the render callback, and in the destructor I remove it with the matching del_full. The handler records _frames into _framesAtRequest, and only the first request counts, because it writes only while _framesAtRequest is negative. That means the member must start at -1 in the header.

On a request I don't quit right away. I wait until the frame count is greater than the recorded one, so at least one frame is rendered after the signal and the popup is in the picture. The quiet rule and the time limit stay as they are, so a request that never gets a following frame still ends by the quiet rule or at _limit. A test should check two things: a request followed by one new frame ends the loop before the quiet period elapses, and without a request the behaviour is unchanged.